Headers for the app are being split into folders: app/core, app/widgets, app/dialogs, calibration, liveview and settings. This image-correction test still includes them by bare name, e.g. "QDPCWidget.h", so it only builds while every folder sits on the include path. It should name each header by its folder-qualified path so it keeps building as the flat path goes away.

Right now this test pulls in the correction widgets, the SDK wrapper, the button widgets and the video window by bare file name. That depends on a flat include path holding every source folder. The headers are grouping into app/core, app/widgets, calibration and liveview. I'll write each project header as a path relative to the source root: DeviceSdkWrapper under app/core, the two icon-text buttons under app/widgets, CorrectionRules and the DPC, DeltaB, NUC, SFFC and image-correct module widgets under calibration, and QVideoWndWidget under liveview.

Test-support headers, SimCamera and camsdk stay by bare name, since they live outside the tree being regrouped. I'll keep them first and put the qualified includes after, sorted by path, as several of the sibling tests do. Nothing in the test body changes. The real check is that this file and its sibling tests still compile once the flat entries are gone from the include path, so a stale bare include can't hide.